The browse screen still lacks several behaviours: it cannot tell that a record was edited or needs reloading, it cannot mark blocks or multiple rows, it cannot place form values at a fixed column, it has no per-mode key bar, and it has no blinking clock. Users need these for editing and bulk work.

Today AppState keeps screen size, the hex pane height, the header colour and the quit flag, then the filter and order state. It has nowhere to store things that last across keystrokes while browsing. I am adding cursor movement that commits the edited cell first through CommitEdit, along with block and row marking, the form view and a key bar. Each of these needs state that outlives a single key, so I will put it in the one global App() state object, which the layout code already reads for rows and hexPaneRows. I prefer that to spreading statics across the browse files.

The new fields are recordModified and reloadRecord for the edit cycle, a block anchor row and column, and selectionList of int32_t logical rows kept ascending so lookup can be a binary search. I also add formValueColumn, a KeyBarLabels member, which means including its header, and the clock fields. lastClockSecond starts at -1 so the clock draws on the first pass. Tests should check that the selection stays sorted with no duplicates and that the clock redraws only when the second changes.